The diary import (XDIARIO.TXT) rejects any line whose text holds a Windows‑1252 character in the 0x80–0x9F range, such as the euro sign (byte 0x80) or a typographic quote (0x92). These are ordinary characters in exports written on Windows. Today such an apunte goes to the log as a bad record and never reaches DIARIO. It should import like any other line. The concept should keep exactly those characters ("PAGO EN € ’OK’") and take one byte each in the database. The genuinely bad lines (missing punteo, bad amount, impossible date) should still be rejected and reported.

Right now the Diario test feeds six lines. Four of them are rejected, and the fourth rejection is the "euro" line whose texto1 ends in byte 0x80. The log names "XDIARIO.TXT, línea 5" for it. So the reader or the writer treats that byte as something the database cannot hold. My guess is that the text is decoded with a charset where 0x80–0x9F are control codes or invalid, not as Windows‑1252. The database text is Windows‑1252, so a byte that a Windows program wrote there is a real character and should go in unchanged.

The fix I want is to read the file's text as Windows‑1252 by default. A file saved as UTF‑8 (with a BOM) is read as UTF‑8, as the new Maestros test expects. The text is then stored in the database's own code page. The alternatives are to strip or replace those bytes, or to keep rejecting them. Either would lose data that Windows users really enter. A character the code page truly lacks, such as "→", should still make its line a bad record. That check belongs in the shared writer, which undoes the row and sets it aside, and not in a blanket byte-range check in the reader.

Some edge cases need care. The concept is built from texto1 and texto2 together, so the typographic quote in texto2 has to survive the join too. The stored value must be one byte per character. If the text were stored as UTF‑8 bytes, or converted twice, the length would grow, so checking OCTET_LENGTH catches that. Bytes that Windows‑1252 leaves undefined (such as 0x81) probably still have to be rejected, and that path needs a look. The other rejections must keep their messages exactly as they are: the punteo, the "1.234,56" amount, and campo 4 "31/02/2024" no es una fecha.

The test should pin down the new counts: three imported, three rejected, and three rows each in DIARIO and CONVERSIONL7. It should check that LINEA_DIA 5 holds "PAGO EN € ’OK’" with an octet length of 14, and that the log no longer mentions línea 5. Since the aviso that used to be fourth is gone, I won't index into the avisos. I'll check that there are three and that each starts with "Apunte de Diario:".